When vistrel-batch is stopped by Ctrl-C or SIGTERM, the last line on the terminal says only that no page was changed and nothing was removed. But the thumbnails made before the signal do stay in the folder, and the user is not told about them. The message should end by saying how many thumbnails this run made before it stopped, so the user knows what was written. The test for the signal case should check that count. It should run the way the real program does, on a normal picture folder.

The signal test first deletes every .gif in the pictures folder. It makes a gallery with --max-width 100, then removes Meadow.jpg so its thumbnail and the last page become leftovers. For each case it forks a child. The child opens a cookie-backed terminal whose write function raises the signal once the bar shows the chosen text. It calls runBatchCommand, writes everything drawn to a "shown" file, and exits with the status. The parent checks for a normal exit with 128 + signal, compares the folder to the snapshot, and looks for the "stopped; no page was changed and nothing was removed" line in the file. That line says nothing about the thumbnails that stay, and the test can't pin them down.

The fork isn't needed. runBatchCommand installs its own handlers, so a signal raised from inside the terminal write is caught in the calling process, just as it is in vistrel-batch. I can call runBatchCommand directly and compare its return value with 128 + signal. SignalAt's shown field then keeps the text in memory, so the temporary file and the waitpid/WIFEXITED checks go away. I'll say in the comment on SignalAt that the handlers catch the signal in this process. If the process disposition were ever left at default, the test binary itself would die. That is a real risk, but it also checks that the handlers are installed, which is the point. I also stop deleting the .gif files so the run sees the folder as a user would. The bar totals then become 11 rather than 8, which gives "3/11  Processing images" and "2/11  Writing HMTL". The "HMTL" spelling has to match what the bar prints, so I keep it.

The product change is to add the count to the stopped message, as " (N thumbnails were made)" before the newline. The count should be the thumbnails this run actually wrote, not the ones it found already current. The cases show why. The first stopped run has no --max-width, so it probably has to remake every thumbnail of the 100-wide gallery. Stopped at picture 3 of 11, it made 3. The second run, stopped while writing pages, has already processed all 11 pictures. The 3 from the first run are probably current now, so it made 8. A counter that ticked on every picture would say 11 there and be wrong. I still need to check where the batch code decides a thumbnail is current and bump the count only on real writes. The wording is always "thumbnails", even for small counts, and I'll keep it that way.

Each case becomes a tuple of bar text, signal, and expected count, so I need to include <tuple>. A comment will say that pictures before the signal are made and the first run's other thumbnails stay.

The test should still check that the folder has as many entries as the snapshot. Every file that isn't a thumbnail must match byte for byte, and th_Meadow.jpg must be untouched as a leftover. The shown text must contain the full line, from the carriage return and clear-line escape through the count to the newline. Matching the whole line pins both the count and where it sits in the message.